The VST3 editor tests cover opening the editor while audio processes, but nothing checks that loading state from the host, changing programs and editing parameters from the editor stays free of data races with the audio thread while the editor is open and drawing. We want a VST3 test for this, like the CLAP one, that the ThreadSanitizer run in scripts/test.sh can catch races with.

The existing VST3 editor tests open the view many times while processing and compare the rendered output. None of them has the main thread busy with host state loads and user edits while a separate audio thread calls process. The stub editor's idle now reads every parameter value, bypass, the program and the display, much as the real editor does. So a test that drives frame.runOnce() alongside setState and editing should expose any unsynchronised shared state. I'll mirror the CLAP test. I save the state before activating, then start an audio thread that loops effect.process on a stereo block until an atomic stop flag is set. The main thread runs 200 iterations of setState(saved), probe.actAsUser(kFeedback, k) and frame.runOnce().

The stop flag must be std::atomic, or the test itself would race, so I need to include <atomic>. The thread must be joined before view->removed() and release. An ASSERT failing inside the loop would return early with the audio thread still joinable, which terminates the process. That is acceptable since it still fails loudly. The test pins down that setState keeps succeeding under concurrent processing, and that TSan reports nothing.